The fuzzers write every input to a scratch file in the system temp folder before reading it. On a disk that makes them far slower than they need to be. The scratch file should live in memory when the machine offers that, and fall back to the temp folder elsewhere.

ScratchFile builds its path from QDir::temp() and a name that carries the process id. Every fuzzer input is written to that file and then read back. The comment I am adding says the fuzzers run about ten times slower with a disk file rewritten for every input. On Linux, /dev/shm is a memory file system. I will use it when it exists as a directory and is writable, checked with QFileInfo's isDir and isWritable, and keep QDir::temp() for everything else. That covers other systems and locked-down containers.

I considered pointing TMPDIR at memory from outside instead. That needs every runner to set it, so I prefer a small scratchFolder() helper inside the code. The file name does not change, so the per-process naming still holds. The SettingsFile fuzzer is also being trimmed, since every access there reads the whole file. A check should confirm that the scratch path really lands in /dev/shm where it exists and falls back otherwise.